The runner's cleanup on interruption only catches SIGINT and SIGTERM, so closing the terminal, SIGQUIT, or writing into a closed pipe leaves a scratch folder or half-written file behind. Every tool writing files should get this cleanup, not just the runner.

Today the signal cleanup lives under tools/runner in namespace vqrunner. RemoveLeftoversOnSignal installs its handler for SIGINT and SIGTERM only. A terminal hang-up, SIGQUIT or SIGPIPE still ends the process with the recorded temp file or mkdtemp folder left in place. The code is also tied to the runner by its path and namespace, though other tools write files the same way. I am moving it to tools/destination under vqtools and keeping the API. The handler will take the ending signals from one array, kEndingSignals, used both to fill sa_mask and to install, so the two lists can't drift. The existing skip for signals the shell set to SIG_IGN stays, so background jobs keep ignoring what they ignored.

Every caller has to change its include and qualify calls with vqtools::: the vq-run main, headless_runner (OpenTempBeside and WriteFileReplacing, which called the functions unqualified), and this test. The forked-child test still checks that a signal removes both the recorded folder and the file. It would be worth a look whether it should also cover SIGHUP or SIGPIPE.